The Camera Link port code still uses Windows "DLL" wording for what are shared libraries on Linux, in the loader, the port-table fields and the tests. That misleads readers. The code and its tests should speak of libraries throughout, with no change in behaviour.

The port header is switching to library wording. `LoadClserDll` becomes `LoadClserLibrary`. In `PortEntry`, `isDll` and `dllPath` become `isLibrary` and `libraryPath`. `OpenDllPort`, `readDllByte` and `isDllPortOpen` follow the same pattern. This simulator test file still calls the old loader and fills the old fields, so it would stop compiling. I am renaming only; I won't keep aliases or deprecated forwarding names for the old spellings. These are internal identifiers, and two sets of names would keep the confusion alive.

In this file I update the two tests. `LibraryWithoutRateControlStillOpens` loads the simulator through `dlopen`/`dlsym`, resets it, and checks that neither `kHasFlushPort` nor `kHasSetBaudRate` is reported while the port still opens. `SecondOpenOfAPortIsRefused` builds an entry and opens it from two `CameraPort` objects. Only the identifiers change. The `dlsym` call and the `clsersimReset` symbol are real external names and stay as they are. The tests still pin down the same behaviour: a library missing the rate-control entry points opens, and a second open of an already-open port is refused.